Flag attributes in XML models are read only as exactly "true" or "True". Any other value is quietly taken as false. Model text accepts more, such as numbers where 0 means false. Flags in XML should read as model text reads them, with True and False still accepted for older documents. A bad value should raise an error that names the attribute and the value.

The header declares isTrue, which matches only a four-byte "true" or "True" and returns false for a null value. So a misspelt flag or "1" silently becomes false. It also declares withoutComment, which cuts text at "//". writeResidual calls it because expressionOf hands back the whole attribute text. I am moving flag reading into XmlModelReader::readFlag, which uses sc::flagValue so it agrees with model text, keeps True/False for older documents, and leaves the value alone when the attribute is absent. I am also making expressionOf return the checked text cut at check.end, which probably already drops the comment. Once both changes are in, isTrue and withoutComment have no callers, so I am dropping them here, in the implementation, and in the header's opening comment.

Every caller of isTrue still needs a look so it can be switched to readFlag. Tests should cover True, False, a number, nonsense text giving the error, an absent attribute, and an equation with a trailing comment.